On this platform a backslash is an ordinary character in a file or folder name. The path handling treats it as a separator anyway. A project folder such as "p\q" gets its text rewritten to "p/q", so the tools read from or write to a different, split-up location. A resource location that escapes a backslash is refused outright. Export archives and package folders whose names contain a backslash cannot be written under the names given.

Backslashes should stay as written in names. Only the drive form of paths stored by another platform (like "C:\data") should still read as separators.

Today Path::set trims the text and then turns every backslash into '/'. After that, remove_trailing_slash drops one trailing '/' or '\', and removeRelativeParts runs. The file-URI reader, fromFileURI, refuses any decoded backslash alongside control characters. Its reason is that set() would turn that backslash into '/' and so name another directory. So a name like "x\y\" comes out as "x/y". A stored zone file "dir\zone.ccd" is written back as "dir/zone.ccd". An export to "c\d.fmu" would probably land in a folder "c" that nobody asked for.

The root cause is one blanket rewrite that assumes a Windows-style separator everywhere. The only place a backslash plausibly means a separator is a path saved on another platform in drive form. The class comment already says the drive form is kept as a value even though this platform never produces it. So I make set() replace backslashes only when the text has at least two characters and the second is ':'. Everything else keeps its backslashes. I considered dropping the conversion entirely, but then "C:\data" would stop matching "C:/data", and stored drive paths would break. A wider heuristic, such as converting when no '/' is present, would still mangle legitimate names like "rel\dir".

Once set() no longer converts, the refusal in fromFileURI has no basis. A decoded %5C can simply stay a backslash in the name. I remove the backslash from that check and reword the message to mention only a control character. remove_trailing_slash should drop only a trailing '/', because a trailing backslash is now part of the last name. In the drive form the replacement runs before the trailing-slash step, so "C:\data\" still ends up as "C:/data".

There are edge cases to pin down. "a\b/" must keep its backslash and lose the '/'. remove_trailing_slash_copy("a\\") must return the text unchanged. " rel\dir " read through fromURI must keep "rel\dir". The control-character refusals for %00, %0A, a literal tab and %7F must stay. The drive-form cases " c:/x " and "  C:\data\ " must still normalise as before. The escaped-'/' refusal is separate and stays untouched.

Other code follows from this. The class comment describing normalisation needs rewording so it says backslashes are converted only in the drive form. The room construction test expects "dir\zone.ccd" to survive a read and a write. The tool test for export names becomes a positive one. A project folder "p\q", an archive "c\d.fmu" and a package folder with a quote and a backslash must all work. The Modelica output must escape the backslash in its fileName string, and no split-off folders like "p", "c", ".c" or "we\"ird" may appear. Anything that relied on set() to convert backslashes for relative paths, such as readers of old project files, probably needs a look.

In the path tests I update the normalisation table so that "x\y\" stays "x\y\" and "a\b/" becomes "a\b". I change the fromURI expectation to "rel\dir". I add "file:///p%5Cq/res" decoding to "/p\q/res". I move %5C out of the refused locations, with the new message text.